The text array only gets large pages when a file is read in, and then only for large pages that the incoming text fills at least halfway. Text that grows through editing, or only partly covers a page, stays on small pages and pays a fault for every 4 KB. The whole array should use large pages wherever the machine offers them, however the text gets there.

Right now `prepareroom` does two jobs. It walks the large pages overlapping the range from `avail` to the smaller of `avail + bytes` and `hiaddr`. For each page that lies within `TEXTSTORE` and has at least half of `LARGEPAGE` covered, it calls `madvise` with `MADV_HUGEPAGE`. Then it populates the range with `MADV_POPULATE_WRITE`. The hint is therefore tied to bulk reads and to the half-coverage heuristic. A small file, the ragged end of a read, or text entered by editing never gets it, so those pages fault in one small page at a time. The per-read loop also re-advises pages that were already advised.

`maptext` already aligns `base` to a `LARGEPAGE` boundary, and `TEXTSTORE` is a whole number of large pages. So I can advise the entire store once, right after alignment, and drop the loop. The call sits before the `__SANITIZE_ADDRESS__` branch, so both builds get it. Where large pages are unavailable the call probably just fails, and that is harmless because it is only a hint. `prepareroom` keeps only the populate call, which is also a hint, since faults work without it. The header comment on `prepareroom` needs to stop describing the half-page rule. A test should check that `prepareroom` still returns early when `to <= from` and still populates from the small-page boundary below `textbase + from` up to `textbase + to`. Where the kernel reports it, a test could also check that text filled by editing ends up in large pages.